Undoing a toolbar insertion can delete the wrong item. When the host configuration holds an item with the same id in another toolbar that comes first, undo removes that one and leaves the inserted item in place. Undo should remove only the items it inserted, so that unrelated host toolbars stay intact.

In CZorbToolbarChangeInsert::UndoChange, I look up the matching host toolbar as `existing`. Then, for each child, I call RemoveItem with only the toolbarset and the item id. RemoveItem searches through FindItem for the first item with that id in any toolbar. If an earlier toolbar already has an item with that id, it gets deleted instead of ours. Our toolbar keeps its child, so the check that `existing` is empty fails and the toolbar is left behind.

I'll give RemoveItem an optional toolbar to search first with cfgtree::FindChild. If nothing turns up there, it falls back to the global search, so other callers behave as before. The insertbar undo has the same bug and gets the same treatment. There I look up the category again for each item, because a removal can delete a category that ends up empty. A test should put duplicate ids in two toolbars and check that undo keeps the host's copy and removes the inserted toolbar.